Formatting whole numbers such as counts and ids in the general format is very common, but these values still go through the full rounding path. They should get a quicker route. The output must stay exactly the same as the reference formatter, including for whole numbers at and beyond 10^15 and 2^53.

Today roundedDecimal sends subnormals to exactRounding. Every other value where the rounding is certain is multiplied by a power of ten from its bits, rounded to 15 significant digits, written with to_chars, and trimmed by dropTrailingZeros. A whole number from 1 up to just below 10^15 has at most 15 digits, so its digits are exact and need no scaling or rounding. I'll check that the value is at least 1 and below kFifteenDigits, and that converting it to uint64 and back gives the same double. Then I write the digits directly, and the digit count becomes the exponent. I'll also replace dropTrailingZeros with a helper that strips zeros from the integer in steps of 8, 4, 2 and 1 before to_chars, and both paths will use it.

The risky places are the edges. 10^15 itself, 1e15+2, 1e16 and anything past 2^53 must still take the rounding path. The new test should compare random whole numbers of 1 to 60 bits, some of them negative, with referenceFormatGeneral, plus those fixed boundary values. The equality benchmark should also mix in whole numbers.